The input guard's table of cases leaves several situations unpinned. A change made by a timer, long after the last press, has no row. There is no row for a press that a program sends stamped by its own clock, which is far behind the window system's. There is none for a radio button clicked at the exact moment a change ends, and none for Tab or arrow keys typed during a long install and handed over after it. Each of these decides whether a stray key or click lands on a page the person has not yet seen, so each needs a row.

The table-driven test already builds a change in one of several ways: by a click's release, by the program, by a window being shown or restored, or by a failing click. It then applies one input at a stamp relative to the change and checks whether the guard takes it. The inputs cover clicks, Space in its repeat forms, a press with no stamp, a program click and the two kinds of close. Several cases that matter in real use are missing, and I want each one stated as a row of its own.

The first is a change made from a timer. Next, for example, may fire 5 s after the last press. I build it by delivering the release, moving the rig's steady clock on by 5000, and delivering a QTimerEvent through the rig while the change runs. The count then starts at pressed + kHeld + 5000 + changeTakes. A click 200 ms later should be refused, just as it is after a change made by the program. The catch is that a QTimerEvent is not a QInputEvent, so Rig::deliver has to take a plain QEvent&. That means guard.dropsInput has to accept any event, and I still need to check that it does and that it lets a timer event through untouched.

The second is a program's press that carries a stamp from its own clock. The existing row for an unstamped press assumes that no stamp means no hand made it. A press built directly, without spontaneous(), with setTimestamp(1), is also not the window system's, so the guard should not time it against the window system's clock at all. I give it a programSpace helper and two rows. At 40 ms after the change it is taken. With the change still running it is refused, because the program's stamp must not slip it through as something pressed long ago.

The third is a radio button, which asks only whether the press came through. The RadioClick input delivers a mouse press and its release and reports whether the press was taken. The bounds need to be exact, so I use two rows after a program's change. A press in the very millisecond the change ended is taken, and one a millisecond before is refused. The -1 row is what makes the inclusive edge meaningful.

The fourth is keys that press nothing but move the focus or a radio button's selection. Tab and Down, typed while a 3000 ms install runs and delivered once it ends, must move nothing. I add a general key() helper so Space, Tab and Down share one construction, and space() becomes a thin call to it. Tab and arrow keys are stamped at 1000 against a change that takes 3000 and should be refused. Tab stamped at 3100 should be taken, which shows the guard is not simply dropping every Tab.

Each new Input arm in apply() stays small, and the existing rows keep their meaning. If any new row fails, that shows where the guard itself needs to change, probably in how it treats events that are not spontaneous and events that are not input. I will look at that once the rows are in place.